In the quick order dialog's preview grid, the "Ekle" (add) checkbox column sits at the far right, past long product names, so users have to scroll to tick lines. It should come first. The product and stock name columns should also stop stretching the grid so wide.

Today the Column enum runs Satir, Kod, Urun, StokAdi, Durum, ListeFiyat, NetFiyat, Istenen, Miktar, Aciklama, Ekle. The header labels follow that order, so the add checkbox lands last. Aciklama is set to stretch, and resizeColumnsToContents lets Urun and StokAdi grow as wide as their text. I'm moving Ekle to the front of both the enum and the label list. Code that indexes by enum value keeps working, but hard-coded indices elsewhere probably still need a look. Aciklama is now the last column, so setStretchLastSection replaces the per-column stretch. After resizing to contents, I cap Urun and StokAdi at 260 pixels.

The existing paste/preview test looks up the product combobox by a literal column, 2. That index is now 3. Rather than just bump the number, the test should also assert that header 3 reads "Ürün". That way a future reorder fails with a clear message instead of a null combobox.